Tests have no shared way to check that a report grid shows all its text whole. Column titles need room for their sort marker, cells are clipped as the view lays them out, and footers get cut off too. Any of these truncations can slip through unnoticed. A test-support check should report the first cut text, naming its column title, so layout regressions fail clearly. Some columns are expected to truncate, and tests need to be able to exclude those.

The test-support header has helpers for finding widgets and measuring ink, contrast and colour distance. Nothing there tells a test whether a TReportGrid truncates its text. Each test would otherwise redo the same measuring. That is easy to get wrong: a header needs space for the sort indicator, and a cell has to be measured the way the view actually lays it out, not by raw font width. I want one helper that walks titles, cells and footers and returns the first offender as "title: text". It returns an empty string when everything fits, so a test can compare against empty and get a readable failure message.

Some columns, such as long free-text ones, may be allowed to elide. So the helper takes a list of column indexes to skip, defaulting to none. A forward declaration of TReportGrid keeps the header light. The implementation file has to include the grid. A test should check a grid that fits, and one with a deliberately narrow column.